The User Defined channel's value axis is hard to read and sometimes wrong. Its seven labels sit at fixed heights and show whatever value lands there, so column logs get odd three-digit figures and frame-byte logs get bare hex that does not read as hex. The scale also ignores the last samples in view, so a peak there can run above the plot, and an infinite value in a column breaks the scale. Wanted: labels at round values from 0 upward, each level with the value it names, bytes written as "0x…", and a scale that fits everything the window shows.

Today `DrawUserDefined` finds its largest value by walking from the window's first sample to `lastScaled`, which is the smaller of `SampleIndex(window.yEnd) - 2` and `log.sampleCount - 2`. The last samples the window plots are therefore never looked at, and a peak there is drawn past `kTopHeight`. If `largest` is infinite, `kTopHeight / largest` gives a scale of zero rather than falling back to `kFlatScale`. `LabelsOf` then reads the scale back at the seven fixed `kLabelTops`. A byte log gets `HexText` of a rounded value with no prefix, and a column gets `RoundSignificant(value, 3)`. Those are whatever numbers the geometry produces, seldom round ones.

For the scale I walk exactly the samples the window draws, `w.Sample(n)` for n below `w.count`, so the fit matches the plot. I only divide when `largest` is positive and finite. Otherwise `kFlatScale` stays, and a zero or non-finite largest cannot give a degenerate scale.

For the labels I turn the approach around. I pick round tick values from 0 up to the value at the plot's top, `(kBaseLine - chart::kAxisTop) / scale`, and move each label to its value. The tick picking belongs in `chart/ticks.h` as `RoundTicks`, given the number of labels and whether whole byte steps are needed. Its results go into a new per-view `labelTops`, at `RoundHalfEven(kBaseLine - value * scale) - kLabelMiddle`. The new `Axis` in `BeginDraw` does not suit this channel. It keeps labels at a fixed 620-twip pitch and bends the series to fit them. Here the data sets the scale and the labels move instead, so I pass an empty `Axis` and then set `valueScale` and `baseLine` myself. `BeginDraw` now takes an `Axis` instead of a scale and base line, and its other callers have to move to that signature too.

There are edge cases. If `RoundTicks` returns fewer values than there are labels, the extra labels are cleared, not left holding defaults. Byte values are cast to long for `HexText`, so the tick picker has to return whole numbers when asked for bytes. Column values are rounded to 12 significant digits, which hides floating-point noise in steps like 0.1 but still shows real digits. `Window::Sample` now returns a long, and that fits the loop. Whatever draws the labels probably still reads `kLabelTops` and needs checking so that it reads `view.labelTops`.

Tests should check several things. A window whose maximum lies in its last one or two samples must be scaled to that maximum. A window holding an infinite value must use the flat scale. Byte labels must come out as "0x" followed by round hex steps starting at 0, and column labels as plain round decimals. Each label's top must equal its value's y minus `kLabelMiddle`. Labels past the last tick must be empty.